The command-line chord namer can name chords and play them, but it cannot draw them. Users who want chord charts for a song sheet or handout have to open the windows, finger each chord and export it by hand. Wanted: a `--chart FILE` option that draws a chart for each chord given on the command line, as frets like "x32010" or as a name like "G7", into one .png, .svg or .pdf file. It should also accept `--left-handed` for mirrored charts and `--scale N` for the size of a PNG. Misuse should produce clear messages. Builds without Qt, which cannot draw, should not offer these options.

Today the options parser knows a fixed set of value options in `IsValueOption`, stores them in `SetValue`, and recognises plain switches in `SetSwitch`. `CheckCombination` then rejects mixtures that make no sense, with a separate check for `--cff`. There is no way to ask for a chart. The charts are drawn with the windows' painter, so this only works in a build that has Qt. The options header gets a `kChartsBuilt` constant to tell the two builds apart. I gate `--chart` and `--scale` in `IsValueOption`, and `--left-handed` in `SetSwitch`, on that constant. In a build without Qt the options are then unknown, as they should be, and I need no separate error path for them.

The positional arguments already land in `options.files`, so I reuse them as the chords of the sheet and add no second list. `--chart` just stores the path. `--scale` goes through `ReadWholeNumber` with bounds 1 to 8, so a bad value is reported the same way as the other numeric options. Both `chart` and `scale` are optionals, so "given" and "not given" stay distinct.

Most of the design is in the validation. I give `--chart` its own check, in the same style as `CheckChordFileCombination`, and `CheckCombination` runs it ahead of the other rules. It rejects `--batch`, `--voicings`, `--cff` and `--wav`, because those produce something else entirely. It uses `ChartFileKindOf` from the chart sheet header to insist on a .png, .svg or .pdf name. `--scale` is allowed only for a PNG, since vector output has no pixel size. At least one chord must be given, and the message shows both accepted forms. `--left-handed` or `--scale` without `--chart` is an error rather than being silently ignored. `--help` and `--version` still short-circuit before any of this. I should still check that the code producing the sheet accepts both the fret form and the name form in `files`.

Tests should pin down the following. Each rejected combination gives its message. An unknown extension is refused and the offending name is quoted. `--scale` with .svg or .pdf fails, and values outside 1 to 8 are refused. A chart with no chords fails. The lone `--left-handed` or `--scale` message appears. The options are unrecognised when charts are not built.